The file-size-limit test helper carries a whole class that makes a disk "hang": it stalls the first write that would grow a file until it is resumed. Only one settings test uses it, and it brings its own pipe, static flags and signal bookkeeping into a shared support header. I want the helper to offer just the scoped size limit again. The single test that needs a hanging write should set that up itself, so the shared code stays small and plain for every other test that includes it.

The header now has two tools in the FileSizeLimit namespace. One is the scoped limit, which keeps the previous rlimit and the previous handler. The other is Stall. It opens a pipe, installs a SIGXFSZ handler through sigaction, and sets RLIMIT_FSIZE to zero. The handler marks `stalled` and blocks on a read of the pipe until `resume()` writes a byte. Its state lives in static inline members: the pipe ends and two atomics. So the class only works as one live instance at a time, even though it looks like an ordinary object. It is also the only reason the header includes <atomic> and <cerrno>.

I am removing Stall and those two includes. The read-versus-write settings test will build the same hang itself. It keeps its own static pipe and atomic flag and uses `FileSizeLimit::Scoped full (0)` for the zero limit. A lambda handler for SIGXFSZ sets the flag and waits on the pipe, retrying on EINTR. The test writes to the pipe to release the writer before it joins. That makes the single-instance, process-wide nature of the trick plain in the one place that relies on it, rather than hiding it behind a constructor and destructor.

The test must still check several things. The writer is really stuck, so the test asserts that the flag comes up within the wait. A read started while the writer is stuck returns at once. Waking the writer lets it finish, so the join does not hang. I should check whether restoring SIGXFSZ still happens cleanly when the scoped limit ends, since the test now sets its handler directly. No other user of Stall should remain anywhere in the project.